After the dongle confirms a connection attempt, and the user cancels and the dongle accepts that Cancel Connect, the page can stay locked for good. Scan and the device table stay disabled, and Connect stays a cancel button. This happens when the Cancel's result never arrives, either because its wait runs out or because a second cancel is refused since nothing is under way any more. Only a reset frees the page. In both cases the page should treat the attempt as ended, log a warning and let the user scan and connect again. Stopping a periodic sync has the same problem and needs the same fix.

Today `cancelRefused` does nothing when `m_connectConfirmed` is set or the page is not connecting. The reasoning behind that is sound only up to a point: if the dongle took the attempt and then refuses a cancel, the attempt is still under way. That stops being true once the dongle has accepted an earlier Cancel Connect for the same attempt. The attempt may already be over, and a refusal of a second cancel then means exactly that. Separately, nothing reacts when the wait for a Cancel's result is given up. The attempt stays in connecting state with no answer coming, and the page stays locked.

I will track, per attempt, how many Cancels the dongle acknowledged whose results have not arrived (`m_cancelsTaken`), and whether the wait for one was given up (`m_cancelResultLost`). `cancelConnectStatusProc` increments the count on an acknowledgement that neither failed nor was refused. `cancelConnectProc` decrements it when a result comes. A refusal then leaves a confirmed attempt alone only when no Cancel is outstanding and none was lost. Otherwise the attempt is taken as ended.

A given-up Cancel result should end the attempt by itself, unless another Cancel is still awaited, because that one may still report how things ended. I will route given-up results through one `resultGivenUp(command, key)` that dispatches between Cancel Connect and the periodic sync stop. I still need to check how that handler gets wired to the pending-request tracker's give-up notification. It relies on `m_pending.awaits` and `m_pending.forget`, and I must confirm both exist with those signatures. The refusal path and the give-up path share the same cleanup: the warning log, the auto-connect button reset, `connectStateReset`, and re-enabling Scan and the table. I will put that in `endAttemptWithoutResult`. The cleanup must also forget any pending Cancel Connect. Otherwise a lost Cancel still in the table would claim the result of the next attempt's Cancel.

Attempts have to stay separate. `sendConnect` resets both counters and forgets any outstanding Cancel. `sendCancelConnect` captures `m_connectAttempt` in its answer, the way connect already does, and `cancelConnectStatusProc` ignores acknowledgements from older attempts. Without that, a late acknowledgement from a previous attempt could raise the count for the new one. That would make a genuine refusal on a fresh confirmed attempt look like proof that the attempt had ended. The decrement in `cancelConnectProc` is guarded at zero, because results for Cancels whose acknowledgement failed or belonged to an old attempt may still arrive.

The sync stop gets the parallel treatment in the other file, held per entry in `PeriodicSyncEntry`. That means a stop count, a lost flag and a `stopMayHaveEnded` helper. One difference matters: an established sync is not torn down merely because a stop's result was given up, since its reports would have nowhere to go. Only a sync still being made unlocks the page on give-up. The warning texts change to "has no connection attempt under way" and "has no such sync", because the ended case now includes confirmed attempts. The existing tests that match those strings need updating.

A new test should cover four subjects: direct connect, auto connect, a sync being made and a sync already made. It should combine each with two losses: a second cancel that is refused, and a result wait that runs out. It should check the expected warning and that the page unlocks. Where relevant it should also show that a later attempt or sync works normally, which proves no stale Cancel takes its result.